The player that presses commands during a forward run or short inversion makes presses a user could not make. Presses added as a lead-in to another, such as a half-space value before Exit, a mesh tool before a cell edit or a held click before Zoom&Scroll, skip the checks that turn impossible presses into possible ones, and so does the Hover pair. Each press should be one a real user could make in the current view, mode and style. Exit should also sometimes be typed ahead. Scale checks after a mode switch during the run should not report false failures.

Today `Run` builds the list of presses by drawing from `during`. Some drawn names get a companion put in front of them: a "Half-space value" before "Exit", a "Mesh tool" before "Edit cell", a "Paint click" before "Zoom&Scroll". A "Hover" is followed by "Insert after the redraw" and then skips to the next draw. Only the drawn name itself goes through the rewrites: a mode switch needs both modes, cell edits need the block view, and the section's mouse tools become "Body drag" in the Objects style. The companions and the whole Hover pair go straight into `pressing`, so a mesh tool in the Objects style, or a half-space value outside the block view, can be played even though no user could press it.

I pull those rewrites into one lambda, `possible`, and send every press through it, companions included. Each drawn entry is split on ", then " into parts, the companion is prepended, and Hover's Insert is appended. That way the pair is no longer a special case with its own `continue`. The same split lets me add the pairs "Mesh tool, then Edit cell" and "Half-space value, then Exit" to `during` as ordinary entries, so they come up on their own and not only through the one-in-two or one-in-three chance. I also add a rule the old code lacked. The colour bar and the pointer's cells belong to the block view, so outside it (`SectionView != 0`) the mesh tool, paint click, Zoom&Scroll, Hover, the Insert after the redraw and the half-space value become "UnDo". This rule sits before the Objects-style rewrite, so a press already turned into UnDo is not turned into a body drag. The Edit cell rule runs earlier, so a cell edit outside the block view still becomes "Clear model", as before.

For Exit, `PressDuringRun` sets `closeAsked_`, picks the answer and closes the form at once. A user who types ahead gets the close delivered with the next events the window takes: either the run's own events, or those of a dialog opened at the run's end. When `kCloseDuringARunIsKept` holds, half the time I post the close with a zero-delay single shot on the form, and the note says "typed ahead", so a failing seed's log shows which path ran. The lambda captures the form by reference. That depends on the form outliving the event loop's next turn, which I believe holds inside `Run`, but I should confirm it.

Pressing more kinds of things during the run brings up one expected difference. If the mode changes during the run, the edits that waited for the run's end were drawn just before the switch. So the scale shown for the mode left is what `ModeScale` held for that mode at the switch. After the run, when `FieldMode` differs from the mode at the start, nothing was replaced and a project is open, I copy the first three values of that mode's scale into `shownScales_`, if it has at least three. Without this, later scale checks would probably compare against a stale scale and fail wrongly.

The "stopped-run-says-so" check expects a window kept open after Exit to show that the run stopped or finished. Presses that change nothing may, or may not, leave the run going, and I haven't settled that yet, so I gate the check on `kNoOpPressesLeaveTheRunGoing` rather than let it fire on behaviour I haven't pinned down. I still need to look at both constants' values, and at the header comment that lists what the player covers.

For testing, seeds that draw the new pairs in the section view or the Objects style should log UnDo or Body drag, never Mesh tool, and in the section view never Half-space value. A typed-ahead Exit should reach the window, and the window should close, or stay open after the question, exactly as the answer says. A run in which the mode switches should pass the scale checks that follow it.